The page test sources do not match the project's formatter style. Braced initializer lists are written with a space after the type, as in `QList<int> {3}` and `QStringList {kApplied}`, and several long initializer lists and loop headers are wrapped by hand. Running the formatter on these files today rewrites them, which adds noise to every later change to these tests. The tests should be reformatted so the formatter leaves them untouched, with exactly the same test behaviour. The system log page tests, the serial, SMTP and FTP page tests, and any other affected test files are all in scope.

The system log page tests build their expected values with braced initializers that have a space between the type and the brace. Examples are `QList<int> {3}`, `QStringList {kApplied}`, `QStringList {LoadLangString(Page::kStringTooManyDebugFlags)}` and the parenthesised `(QList<int> {0, 0, ...})` inside `EXPECT_EQ`. The range-for in the visibility check is split by hand. Its list of `Visibility` values begins on the loop line and continues on a second line with `{12, false}`. The neighbouring page tests follow the same habits. The serial and SMTP tests pack several `{id, value}` pairs per line in `harness_.Set`. The SMTP test puts `+` at the start of continuation lines. The SMTP and FTP tests wrap long `Case` rows only where they happen to overflow.

None of this is a bug. The project's formatter configuration simply disagrees with how these files are written. It probably wants no space before a braced list, operators left at the end of a broken line, and one argument per line once a braced list no longer fits. The files were probably written by hand or formatted under older settings. Every time someone formats a touched test, unrelated lines move, so reviews pick up noise.

I will run the formatter over the test sources rather than fix the spacing by hand. Hand edits would fix `QList<int> {3}` but miss the wrapping rules. Those rules decide where the `Visibility` list breaks: the whole list moves after `for (const Visibility& v :` and fits on one continuation line. They also decide whether `Set` arguments go one per line. Only the tool gives a result that stays stable when it is run again. The same pass should cover the serial, SMTP and FTP page tests and any other test files it touches, so the tree is consistent at once and not a file at a time.

A few spots need checking after the pass. Inside `EXPECT_EQ`, a braced list containing commas has to stay wrapped in parentheses. Otherwise the macro sees extra arguments. The formatter only changes the spacing there, but I will confirm `(QList<int>{0, 0, ...})` and the serial test's `(QStringList{...})` keep their parentheses. In the range-for, the first element must still be spelled `Visibility{0, true}` so the initializer list deduces its element type. The same holds for `Case{"RS-485 2-wire", true, 0}` in the serial test. Line breaks inside `QStringLiteral` and `FormatLangString` calls must not split string literals, and the SMTP case that builds one message from several concatenated parts must keep its order and its `"\r\n"` pieces.

No production code changes. The only content in these files is test code, and the pass should alter whitespace and line breaks only. I will look over the result for anything beyond layout, such as reordered includes or changed comments. If the configuration turns out to be the thing that is wrong, that would be a separate decision. Here I am bringing the sources in line with it.

For verification, the test binaries must still compile and every affected test must produce the same results it did before. Among them are `ShowsTheModelsTableWithRowsByProduct`, `AtMostSixServiceDebugFlags`, `AfterTheRefusalASecondApplyWritesEveryServiceFlagOff`, `AStoredLevelOutsideTheListShowsNoSelectionAndIsNotApplied` and the SMTP and FTP add-validation cases. A second run of the formatter over the same files should change nothing. That is the property worth holding, ideally with a format check in the build.